Writing each photo's PNG overlay takes too long. Fast zlib compression still dominates a job's own work, and it only saves disk space on files that are read from a local disk and shown once in a browser. Overlay writing should be much cheaper per photo, and a larger file is acceptable.

Right now writeRows sets png_set_compression_level to 1 and uses only the SUB filter. The comment justifies this as fast compression that is worth the larger file. The cost still matters on photos, though. The fastest zlib level halves the file but spends roughly 10 ms per photo, which is more than the rest of the job's own work. Huffman-only coding comes to about 7 ms and gives the same size, so switching zlib strategy gains little. Storing the rows uncompressed costs about 2 ms. The files are local and shown in a browser, so size is not the constraint, and I will store them.

A stored stream gains nothing from filtering, and SUB would just waste a pass per row. So I will pair level 0 with PNG_FILTER_NONE. IHDR keeps the same format: 8-bit RGB, no interlace. A test should still decode the written overlay back to the same pixels, and it probably should not depend on the file size.